When playing along, a key I press gives no sign of whether it was the right note or a wrong one. The next key is hinted, but once it is played there is no verdict. The key just played should briefly flash green if right or red if wrong, then fade back to its normal look, so the player can tell at a glance how they did.

Today the palette has a glow colour for pressed keys and a hint colour for the next key to play along, but nothing for the outcome of a press. The drawing code in another file is gaining per-key feedback (right, wrong or none, plus an age) that fades over a fixed time, and it needs two colours to fade from. They belong here with the other RGBA constants. I am choosing a fairly saturated green and red so that even half of each as emission stands out against both white and black keys. Full strength would wash a lit white key out.

The renderer mixes these into the diffuse colour and emits half of them. Feedback takes precedence over both the glow and the hint. A test should check three things: a fresh right or wrong press shows its colour, the colour is gone once the age reaches the fade time, and a key with no feedback looks unchanged.